The integrity header does not follow the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented, and the top comment wraps at a different column. It should match the house format, so that formatter runs and reviews stop producing noise.

This header declares the Integrity class, which holds a Store reference and a Translator reference. Its access labels start at column zero, while the rest of the project probably indents them by two spaces, which is what the formatter configuration seems to expect. The block comment at the top also wraps one word later than the formatter's column limit allows. I re-flow that comment so the same words break at the right column. I indent "public:" and "private:" by two spaces and leave the members at their current four-space indent. Nothing about behaviour changes: the constructor, the routines and the comment text all stay exactly as they are.

I choose to apply the formatter's output here rather than loosen the style rule, because keeping one style across headers is the point. Other headers may have the same drift, and they still need a look. No test is needed, since this is whitespace only. A formatter check in continuous integration should pass cleanly on this file.